The formula parser rejects array constants such as {1,"a";2,"b"}, so formulas like VLOOKUP(2,{1,"a";2,"b"},2,FALSE) cannot be entered, and they cannot be loaded from files either. Array constants should parse and be written back in a normal form. Malformed or ragged arrays should still be rejected. The tests should cover both the accepted and the rejected forms.

The parser's primary expression handles string literals, error literals, references and numbers, but has no case for "{". A formula containing an array constant therefore fails to parse. I plan to add an array branch with its own value reader. The reader should not reuse the general expression parser, because an array constant holds only literals: numbers with an optional sign, texts, TRUE/FALSE and errors. It must reject references (like A1) and expressions. To apply the sign directly, I will split numberLiteral so that numberValue returns the plain double. Rows are separated by ";" and columns by ",". Every row must have as many values as the first, and the column count is stored on the node. The evaluator's Operand and SUM-style visitors probably need to learn how to carry and read arrays too.

In the round-trip tests I want to show that an array survives unchanged inside VLOOKUP. I also want to show that whitespace, an explicit "+", exponent notation and lowercase "true" are normalised to {-250,1;TRUE,#N/A}. The rejection cases should cover a ragged array "{1,2;3}", a reference inside an array, a missing closing brace, an empty "{}", a sign followed by a non-digit, and "TRUEX", which the word-end check must refuse.